The test that checks every figure of the estimated run bit for bit folds the seconds, the stop and every point into a 64-bit FNV-1a hash computed inside the test. The expected values are bare integers that cannot be checked with any ordinary tool, and a 64-bit non-cryptographic digest is a weak guard over so many figures. The test should compare against a standard SHA-256 digest of the same bytes, written as hex. Anyone can then reproduce or audit the expected values, and an accidental match becomes far less likely.

Today OgniCifraDellaCorsaResta runs tempo_stimato in 7000-metre stretches for three trains: the nominal one, the electric multiple unit and the weak one. Each double is pushed through a `metti` lambda that feeds its 8 bytes, lowest first, into an FNV-1a accumulator `h`. The result is compared with a uint64_t stored in each `caso`. The bytes that go in are fine. The problem is the digest. FNV-1a is short and homemade, and a reader cannot recompute the expected number without copying the loop.

I'll keep `metti` and the byte order exactly as they are, but append each byte to a std::string `cifre` instead of mixing it into `h`. Then I'll compare `prova::sha256(cifre)` with a std::string_view of 64 hex characters in `caso`. The helper comes from a shared "impronta.h" test header, so the include has to be added. That header probably still needs a look to confirm it returns lowercase hex comparable to a string_view. I could put a SHA-256 inside the test itself, but that repeats the current mistake of keeping the digest logic in the test body. A shared helper also lets other bit-exact tests use it. Collecting every byte costs some memory, eight bytes per figure, which is harmless for a test.

The three expected digests have to be worked out again from the same run, because the FNV values cannot be converted. The byte order stays lowest-first, so the strings match a sha256sum over the little-endian dump of the doubles. The comment above the test has to say SHA-256 instead of "a digest". The test should still pin down every bit of seconds, stop and points for each train. SCOPED_TRACE keeps the failing train identifiable, and the hex mismatch in the message is readable.